The installer launcher reads the product module's file name from its string table through a bare numeric id (25012) declared locally. Nothing ties that id to the resource script, so a renumbered string would silently break loading. The same sweep should replace magic numbers with shared named constants and NULL with nullptr across the shell, catalogue and tools.

Right now runInstaller finds the folder of its own module, then calls LoadStringA with kProductFileNameId, a file-local constant set to 25012. It joins that name onto the drive and directory and loads the result with LoadLibraryA. If the join or the load fails, it shows the name or path under kNotFoundCaption. The id duplicates a value that presumably lives in the resource header. If someone renumbers the string there, this code keeps compiling and only fails at run time, returning 0 when LoadStringA comes back empty. So I'll include resources/resource.h and use IDS_PRODUCT_MODULE. I still need to check that this identifier exists and equals the string actually stored in the table. I'll also drop the local constant, so there is exactly one definition.

While I'm here, I'll turn NULL into nullptr in the MessageBoxA calls and in chain.append. Neither changes behaviour. The failure paths stay the same: 0 when the folder or the string can't be read, -1 with a message box when the join or the load fails. A test should check that the installer still loads the product DLL named by the resource string and still shows the not-found box when that DLL is missing.